The analysis code sits in the wrong layers. Term analysis reaches into components for the dictionary service layer, and it also defines the result-to-JSON export function that really belongs with the exchange code. I want each piece owned by its proper layer, with saved JSON output unchanged.

Right now the term analysis source includes the service layer header from components and the result-JSON header from analysis. At its end it defines the free function AnalysisResultJson for a CTermAnalysis, which only returns analysis.ToJson(). I am moving the service layer into analysis, since the analysis code and its tests are what use it, and moving the result-JSON header into exchange, next to AnalyzeCommand and AnalysisDocument, which consume it. The term overload then leaves this file. ToJson stays here as the real serialiser. Keeping a forwarding overload in analysis would leave analysis depending on an exchange header, which is the layering I am trying to undo.

Every includer has to switch paths. That covers the domain-words source, the repository tests, the domain and word analysis tests, AnalyzeCommand and the re-save fixture test. The exchange side still needs an overload for CTermAnalysis, probably one that forwards to ToJson, so I need to check that it exists there. The re-save fixtures compare against stored *.resaved bytes, so they should pin down that term results serialise exactly as before. A clean build with no leftover reference to the old components header confirms the service layer move.